The deep lanes round every product on its own, both in the scalar stepLane() and in the SIMD paths. I want the perturbation step to use fused multiply-adds instead. All paths must still give bit-identical results, and a processor with AVX2 but without FMA must still run correctly.

Today the Avx2 trait offers add, sub and mul but no fused multiply-add, and its header comment says it is built without FMA so that it matches stepLane(). groupSteps forms zz, dd and the updates of the d and e orbits from separate products and sums. The scalar path does the same. I want each product rounded together with what is added to it, but the project keeps the compiler from fusing. So I cannot rely on contraction, which would fuse unpredictably and differently per target. Instead I will add explicit fmadd and fnmadd to each trait and write std::fma in stepLane() in the same shape. fnmadd gives c − ab with one rounding, which equals fma(-by, ey, cx) because negation is exact. In zz and dd, zy·zy and dy·dy are still rounded alone, on every path. A NaN sum still escapes through !(zz <= four).

FMA is a separate CPUID feature from AVX2, so lanesFor must check "fma" and fall back to SSE2 when it is missing. The build needs -mfma for this file. The SSE2 trait has no hardware FMA, so how it gets single-rounded results probably still needs a look. Tests should pin bit-identical escape counts between stepLane and every lane width, on inputs where fused and unfused results differ. They should also cover the dispatch fallback.